The header for starting and opening the App reports failure in two different home-made ways. `startDetached` gives back a variant of process id or message. `openInApplication` and `outcomeOfExit` give back an outcome struct with a `failed` case and a detail string. Callers have to unpack each one differently, and the open result can carry a failure outcome with no reason, or a success with a stray detail. Failures here should be reported the same way as in the rest of the project, so callers check success and read the reason in one uniform way.

Today `startDetached` returns `std::variant<pid_t, std::string>`. Callers pick it apart with `std::get_if`. `outcomeOfExit` and `openInApplication` return `OpenResult`, which pairs `OpenOutcome` (delivered, launched, failed) with a `detail` string that only means something for `failed`. The cause is that each function invented its own error channel. Other code in the project is moving to the `Result`/`Failure` type from platform/foundation/result.h, so I'll use it here rather than keep the variant or grow the struct. `startDetached` becomes `Result<pid_t>`. The two open functions become `Result<Opened>`, where `Opened` keeps only `delivered` and `launched`, because failure now lives in the `Result` and the enum should not duplicate it. I'll register `enumNames<Opened>` through enum_names.h so the outcome can be named, and drop the `<variant>` include.

Every return site in the implementation has to become `Failure{...}` with its message text unchanged. `runInForeground` gets the same return type. In the tap command, `openInApp` tests `opened`, prints `reason()` and returns `opened.ok()`. The code after `startDetached` in `openInApplication` still unpacks the variant with `std::get_if`, so it needs a look. Tests should pin down three things. `outcomeOfExit` with exit code 0 gives `delivered`. A nonzero code gives the message "App ended with exit code N". A signal gives "App ended by signal N". They should also check that an empty command fails with "no program to start".